Faces in Vek files can carry texture coordinates, and materials can name a texture. Today the parsed document drops both, so a rendered face can only show its material's flat colour. The document should keep each face's coordinates and each material's texture path so that the renderer can draw textured faces.

Right now VekFace holds only its corners and a material index. VekMaterial holds a name and a 0xrrggbb colour from the "color" line. The per-corner u/v values and the material's "texture" line have nowhere to go, so the renderer has no way to draw anything but flat shading. I want to keep the mesh's coordinates in one flat vector, VekMesh::uvs, and give each face an offset into it, with -1 when the face has none. A vector per face would also work, but one array per mesh plus an index matches how corners already refer into the mesh and stays compact. I store the values as written, the coordinate times 255, as int32, and only the first mapping channel. The renderer divides by 255 when it reads them.

The texture path is a string kept as written, empty for none, and resolving it is left to the caller. The renderer only looks at uvs when face.uv ≥ 0 and the material has a loaded texture, so faces without coordinates keep their colour. The parser still needs a look to fill these fields. Tests should check that a face's uv offset points at 2·n values in the right order, that a face without coordinates gets -1, and that the material's texture string is kept verbatim.